Binding a texture on unit 0 outside a draw, or deleting an object, currently makes the state cache throw away everything it knows about a texture stage. The next draw then re-emits that stage's whole combiner, coordinate generation and texture matrix, even when none of those changed. Only the texture binding should be redone, so stage setup is not wasted.

Right now a stage's cache entry, StageKey, holds the full TextureBinding next to its texture stage states, texture factor, pretransformed flag and input size. ApplyStage does three things at once: it enables or disables the texture targets, binds the texture, and sets up the combiner. So ForgetUnitZero and ForgetObjects have to clear stageValid_, and the next draw redoes every glTexEnv call, the coordinate generation and the texture matrix. That is far more than an outside bind or a deletion can have disturbed. I'm splitting the binding out into its own record: bindingValid_, bindings_, and unitOn_ for whether a target is enabled. The StageKey keeps only a bound flag, because the combiner only cares whether a texture is there, as in the stage-0 diffuse fallback in ApplyStage, not which one. ForgetUnitZero and ForgetObjects will clear bindingValid_ instead of stageValid_, and stageOn_ becomes unitOn_.

ApplyStages then has to bind and enable on its own and pick the active unit lazily. It must leave unit 0 active afterward, since texture uploads probably rely on that. One edge case: if a texture is swapped for another of the same target, the combiner must not be re-emitted. If the target changes, the enable/disable state must be updated. A test should do a draw, then an outside bind on unit 0, then a second draw. It should check that the right texture is bound on the second draw without the stage being reapplied, and that deleting a texture forces a rebind.